The engine and model source trees are flat directories with many unrelated headers side by side, which makes them hard to navigate and hard to see as modules. Headers should be grouped into subdirectories by area, such as deadlock, liveness, normalisation, base, states, zones, formulas and expressions, with every include path updated so the build still works.

Today NotDeadlockExpr's source includes its own header as "engine/NotDeadlockExpr.h" and its dependencies as flat "engine/…" and "model/…" paths: CDDDeadlockExpr, DiagramError, GlobalState, Region, PublicState and TCTLVisitor. Once the headers move into area subdirectories, those flat paths stop resolving. The layout I am using puts NotDeadlockExpr and CDDDeadlockExpr under engine/deadlock. DiagramError goes to model/base, GlobalState to model/states, Region to model/zones, PublicState to model/expressions and TCTLVisitor to model/formulas. The files that use them, such as RestrictedDelayFilter, FormulaTree and DeadlockDetector, need the same rewrite.

I am keeping full project-relative paths rather than shortening includes or adding more include directories. That keeps every include unambiguous and easy to grep. This file needs only path edits: accept and the rest of the logic stay the same. Compiling is the real check, and the existing tests, such as the CDDDeadlockExpr suite, should still build and pass with the new include paths.